The comment on DeleteKeyTree in the e2e helper header is long and repeats how the function works: that paths are code page 949, that it uses the wide functions, and which children it can handle. It should shrink to the contract callers need.

The comment on DeleteKeyTree now explains implementation detail. It says the path is code page 949, that the wide functions do the work, and that children whose names 949 cannot spell are covered whatever the code page. The contract a caller relies on is smaller: it deletes `path` below `root` and its subtree, children first, in the given view (KEY_WOW64_32KEY, KEY_WOW64_64KEY, or 0). It stops at a child that cannot be deleted, and it returns true only when `path` itself was deleted. The Win32 environment's header comment already says how names are converted for set-up and checks, so repeating it per function adds little.

This is a documentation-only edit. The declaration, its parameters and its behaviour stay as they are, so no test changes for it. The same tidying runs alongside it: reflowed ternaries, a shorter SetValue and slimmer UTF-16 comments in the contract environment. I keep the stop-at-first-failure and return-value notes because callers depend on them.